When the serial port was left "cooked" by another program, with VMIN = VTIME = 0, the library treats the first idle read as a hang-up and marks the port failed, although the device is still plugged in. An idle port must read as "no data yet", and a real unplug must still be reported as a failure. Port numbers at or above the fixed port count are also refused today and should be accepted.

In DeviceReadAvailable, a read that returns 0 bytes falls through to s_portFailed. That works when VMIN is non-zero, but the library leaves VMIN and VTIME as the driver has them. On a port with VMIN = 0, an empty read is the normal idle answer, so the failure is a false alarm. Setting VMIN myself would get around it, but the port-configuration test expects VMIN and VTIME to stay the driver's. So I tell the two cases apart by asking the system. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL. Only when one of those comes back is the 0-byte read a hang-up. Because a 0 read no longer means failure by itself, WaitReady can't just return true on POLLHUP or POLLERR and leave the caller to find out. It has to set s_portFailed and return false there, or a hung-up port would probably spin as "ready" forever.

Separately, DoFindDevice rejects portNumber >= kPortCount. I keep only the negative check and rely on the existing path-length check. VasqConnect now refuses anything below -1 before storing the number. Tests should pin down that an idle cooked port returns 0 with DevicePortFailed false, that awkward bytes like CR, XON and DEL round-trip unchanged, and that unplugging still registers as a failure.